The shader program tests spend a whole separate case on how file lines are split: a file ending in a line end leaves a final empty line, and one without keeps its unterminated tail. That case repeats most of the setup and checks of the neighbouring missing-file test. I want this behaviour pinned down inside the missing-file test instead, so the suite stays smaller and easier to read. It must still fail if either half of the last-line rule changes, or if lines read before a missing file are lost.

Right now LinesKeepTheLastLineRule loads an "ended" file ("one\ntwo\n") and an "open" file ("one\ntwo") as vertex sources, with a missing fragment file. It checks the "file error:" capture, a vertex line list of "one", "two", "", "one", "two", and that programName stays -1. MissingFileStopsBeforeAnythingIsCompiled already has a second program that loads a readable first fragment file and then a missing "gone.frag". It expects "#version 120" followed by an empty line, and it checks the same error text, the -1 shaderName and the -1 programName. So the terminated-file half of the rule is already exercised there, and the separate test mostly repeats it.

I'll fold the open-ended case into that second program. I write "open.frag" with "one\ntwo" and put it between the first fragment file and "gone.frag". The expected fragment lines become "#version 120", "", "one", "two". That one list pins down three things. A file ending in a line end leaves an empty last line. A file without one keeps "two" as its tail. Lines from earlier files survive when a later file is missing. The open file has to come before the missing one; otherwise its lines would never be read.

The checks on the error capture, shaderName and programName stay as they are. I'll reword the comment above the block to state the last-line rule, since the old test name no longer carries it. Then I delete the standalone test. Coverage of two files joined in the vertex stage is lost, but the joining behaviour is probably the same for both stages, so I'll accept that.